When every place is taken, a login that a waiting client sends whole should be read and answered at once, without needing a place. The service should behave the same whether the login bytes arrive together with the connection or only after the connection has been accepted and is waiting. The test should cover both timings, so a crowd of big uploads cannot hold small logins back.

In wholeLoginNeedsNoPlace the limits are set to 2 and 2, big uploads fill the places, and a trainer client on 127.0.0.2 sends a login, either whole or with head and body apart. Today the test waits for the client with QTRY_VERIFY(trainer.connected()), which spins the event loop. So the service has probably accepted the connection before any bytes arrive, and only one of the two timings gets exercised, without the test choosing which. The service comment now says a small request sent whole while its client waited is read at once (wholeAtOnce). That path must work when the bytes are there as the connection is accepted, and also when they come later, while the connection sits among the waiting.

I add an afterAccept column. The client now uses socket.waitForConnected(30000), which does not turn the service's loop, so by default the service finds the bytes together with the connection. With afterAccept set, QTRY_COMPARE waits until m_service->load().waiting is 1, so the connection is accepted and waiting before the login is sent. I pair afterAccept only with the whole send: "apart" already sends the body some loop turns later. The test should show the login answered in every row while the uploads keep their places.